The simulated machine's interface is one flat surface. Starting processes, setting the program that child processes run, reading shortcuts, inspecting posted window messages, mutex owners and shared memory all sit directly on sim::Machine. As the simulator grows, this is hard to navigate and hard to extend. The wanted outcome is the same capabilities grouped by area on the machine, such as processes, session and shell. Callers like the conformance backend and the tests should reach them through those areas.

Today the conformance SimBackend calls machine_.SetProgram to decide what child processes run, and machine_.StartProcess to create its own process_ member. It calls machine_.ReadShortcut for saved shortcuts and machine_.PostedMessages to filter messages by window. Other callers use machine_.MutexOwner and machine_.SharedMemory too. The Machine mixes process lifecycle, kernel-session objects and shell state in one class. I want to split these by area. Processes() takes Start (the old StartProcess) and SetProgram. Session() takes PostedMessages, MutexOwner and SharedMemory. Shell() takes ReadShortcut. Files() and GetUser() already work this way, so the pattern fits what is there. I would rather do this than add forwarding wrappers on Machine, because wrappers keep the flat surface alive.

In this file the change is only the call sites. The arguments, the program lambda and the filtering by posted.window stay the same. One thing needs care. process_ is initialised in the member declaration from machine_.Processes().Start, so Processes() has to be usable once machine_ is constructed, just as StartProcess was. That is why machine_ must still be declared first. Every other user has to move too, including the session, process and shortcut tests. Existing tests should keep passing unchanged in what they check, which pins down that behaviour is the same through the new accessors.